Sampling counts from the Pauli propagator engine is slow when many shots are requested. Every shot recomputes the same conditional probabilities from scratch. Drawing many shots should reuse that work. A given seed must still give exactly the same outcomes as drawing shot by shot.

Right now ZendraPauliPropagatorEngine::Sample loops over the shots and calls engine_->Sample(list) once per shot, adding each result to the tally. Each call rebuilds the product A for that shot's outcomes and evaluates <A Z_q> for every listed qubit. That conditional depends only on the outcomes of the earlier qubits, so across many shots the same values get computed again and again. The propagator is gaining SampleShots, which keeps those values in a tree of outcome patterns and hands each shot to a callback. It is documented to make the same draws against the same conditionals as repeated Sample calls from the same generator state.

The wrapper change itself is small. I pass the qubit list and the shot count, and give it a lambda that calls tally.AddOutcome(outcomes, 1) for each shot. Per the header, the memory refusals of Sample apply inside SampleShots. If a step is refused, its shot is not recorded. The propagator tests already compare SampleShots against a per-shot loop, shot for shot and in generator state. At this level I'd probably only check that the counts for a fixed seed are unchanged.